The object, map and texture trees live only in the window's Qt tree widgets. Autosave has to copy them out of the widgets, recovery has to load into them, and tests have to inspect them through the widgets. The trees should belong to the editor state as plain documents, and the widgets should only display them.

Today, code that reads the object tree reaches into widgets. The autosaver's AutosaveCopies::Take needs the window and copies window.ObjectList and FTexture->TreeView1 into a MemoryTree through TreeWidgetAccess. OfferRecovery loads into TreeWidgetAccess wrappers. The object commands walk QTreeWidgetItems through SelectedNode and ItemsInDisplayOrder. The tree is therefore a side effect of the GUI rather than data. I am moving it to Editor().ObjectTree, Editor().MapTree and Editor().TextureTree as qx::DocTree. Autosave can then copy the state directly, Take no longer needs the window, and commands can use the document's current node and indices. I'm not wrapping the widget behind a different interface, because that would keep the widget as the source of truth.

In this startup test, I check the tree contents on the state: the folder marker '+', the player node's icon 3, and the map tree's node count of 2. I also compare FormatTreeText of the ObjectList widget against the document, so the test pins down that the widget still shows exactly what the state holds. Other tests that add or clear nodes through the widget need to switch to the state as well.